On a Mac, Nimbra Setup decides whether it can show its window by looking for X11 or Wayland display variables, which a Mac never sets. Started without a command on a Mac, it therefore reports that it has no display, even at a logged-in desktop. The check should instead reflect whether the process can actually reach the Mac's window server. That way, a run from the desktop opens the window, while a run over ssh or from a deployment tool still gets the message pointing to --help.

Today missingDisplay walks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and returns nullopt as soon as one is set and non-empty; otherwise it returns the message telling the user to run with --help. That rule fits Linux. On macOS none of those variables is normally present, so a user at the desktop is told there is no display. The environment is the wrong source on a Mac. What decides whether a process may draw is its security session.

I'll split out a small hasWindowServer in an anonymous namespace, leaving missingDisplay to do only the branching and keep its message. The non-Apple version keeps the existing variable loop and returns a bool. The Apple version asks the Security framework's SessionGetInfo for the caller's session (callerSecuritySession, 0xFFFFFFFF) and tests the sessionHasGraphicAccess bit (0x0010). An ssh login or a launchd job started by a deployment tool should lack that bit. I could link Security.framework directly. Instead I'll dlopen it from its fixed system path and dlsym the function, so the command-line binary links only libSystem. For that I declare the function pointer type myself with fixed-width integers. If the framework can't be opened, the symbol is missing, or the call returns nonzero, I treat it as no window server. Then the user gets the helpful message rather than a crash trying to draw.

The dlopen handle is never closed. That is harmless for a one-shot check. A unit test can't easily fake the session, so tests should probably stay on the Linux variable rules. The Mac path needs a manual check from a desktop terminal and from ssh.